The service's main program reaches straight into POSIX. It reads /proc/self/exe to find its own executable, calls signal() to ignore SIGPIPE, hands STDIN_FILENO and STDERR_FILENO to the terminal prompter, and waits for SIGTERM/SIGINT through a stop helper that lives among the host classes. That ties the entry point to Linux and scatters operating-system details through start-up code. I want the entry point to depend only on a small platform layer for these needs. Behaviour must stay exactly the same: the same executable fallback, broken pipes ignored, the same console streams, and stopping on SIGTERM or SIGINT.

Today main and serviceDefinition each touch the operating system directly. When the service-executable setting is empty, the service executable path comes from read_symlink("/proc/self/exe"), and any error there falls back to executableDir() / "syncservice". executableDir itself also reads /proc/self/exe. SIGPIPE is ignored with std::signal. The prompter gets raw STDIN_FILENO/STDERR_FILENO. host::StopSignal blocks the stop signals with pthread_sigmask and runs a waiter thread. None of that is host logic. It is process plumbing, so it belongs in a platform namespace that a second operating system could implement later.

I'm moving StopSignal to platform::StopRequest unchanged apart from the name and namespace. The new platform/process.h declares executablePath(), which returns an empty path when the system cannot tell, and ignoreBrokenPipe(). It also declares processId() and runAndWait(), which probably take over raw calls in other files. platform/console.h provides kStandardInput and kStandardError. In serviceDefinition the check changes from "error code set" to "path empty". That behaves the same as long as executablePath returns empty exactly on failure.

One subtlety: the old code ran `if (ec)` even when the setting was given. It was harmless because ec stayed clear, but I'll nest the fallback inside the empty-setting branch so it is clearly conditional. executableDir switches to the same helper. Every include of host/stop_signal.h has to move to platform/stop_request.h, and <unistd.h> and <csignal> drop out of main. Ordering matters here. Constructing StopRequest must still come before any thread starts, because the signal mask is inherited. The existing comment about process-wide state stays in place. Tests should pin down that executablePath returns the real binary's path, that executableDir falls back to current_path when that path is empty, and that StopRequest still reports requested() after SIGTERM or SIGINT.